When an ascent-mc study stopped by a signal leaves its rows behind in runs.csv.partial, a later study writing to the same name completes but leaves that file in place beside its own CSV. The stale rows belong to the stopped study, not to the new one. A completed study should remove them and say so, as ascent-sweep already does.

Today ascent-sweep handles this itself. After closing its output, it checks that FILE.partial is a plain file (it uses symlink_status, so a link there is not followed) and removes it, reporting "removed …, the rows of an earlier sweep that was stopped". ascent-mc has no such step, so after an interrupted study and a completed one, both runs.csv and runs.csv.partial remain. Copying the block into ascent-mc would duplicate it, so I am moving it into the shared study code as remove_stale_partial, taking the tool name and the word for the study. Sweep calls it with "sweep", and mc calls it with "study" in both run and run_merge, once the output is closed. It does nothing for an empty output name, and in run it is called only when a CSV was written.

The test extends the SIGINT case of the interruption test. A follow-up run with --runs 3 must exit 0 and print the removal line ending in \r\n. runs.csv.partial must be gone, and runs.csv must hold the study line, the header and the 3 rows.